The CSS, HTML and JavaScript highlighters each carry the same plumbing. Each keeps its own copy of the line cursor and token state, the token accessors, and the byte-lookup helpers. Each builds and counts its attribute enum and accessors from its X-macro list in the same way. Each answers language name, filter, sample text and identifier characters through its own override. Any fix to that shared behaviour has to be made in every language, and the copies drift apart. I want the common part written once, so a language header holds only what is specific to it. What each highlighter colours, and how, must stay the same.

Today CssHighlighter derives directly from CustomHighlighter and does the token bookkeeping itself. It holds line_, length_, position_, tokenStart_ and kind_, and implements atLineEnd, tokenText, tokenAttribute, tokenKind and tokenStart over them. It has byteAt, which yields 0 at and past the end of the line, and skipWhile, which never runs past that end. It keeps a raw array of attribute pointers plus a kind-to-attribute array. It also defines its own enum, count and accessor macros from TARN_CSS_ATTRIBUTES. HtmlHighlighter repeats almost all of this. The JavaScript source repeats the byteTable, endsLine and isDigit helpers. The duplication is the whole problem.

My plan is a class template base parameterised on the token-kind enum, the end kind and the kind count. Its atLineEnd compares kind_ against the end value, and it owns the cursor, the accessors, byteAt, skipWhile and the common space-run and line-break scanners. The language metadata moves into a LanguageDescription value that the base turns into languageName, sampleText, the built-in filter and the rest. For CSS that value carries the "Cascading Style Sheet" name and the "*.css" filter string. A second small template owns the attribute pointers, indexed by the attribute enum. A shared set of X-macro helpers generates the enumerators, the count, the accessors and the defaults rows, so every per-language #define/#undef pair goes away. Each class adds a using Attribute alias so the shared accessor macro can name the right enum.

The base could instead hold the token kind as a plain int, but then atLineEnd and tokenAttribute lose type safety and every language casts at the call site. A template over the enum keeps the comparisons typed and costs nothing at run time. I make nextToken final in the language classes, because nothing should override it further once the base drives scanning.

CSS still overrides currentRange. Its encoding is not a plain cast: inside a comment it reports cssCommentRange(range_). restoreRange and clearRange stay CSS's own, along with the documented rule that bit 3 marks an open comment and bits 0–2 give the outer range. scanColor drops out of the private list. I need to check that the hash case in the source now goes through a shared scanner and still colours the same bytes. The byte-class table now starts from a shared initialiser with word as the default. I must confirm it still maps byte 0 to end, '\n' and '\r' to line breaks, and other bytes up to 32 to space runs, as the hand-written loop did. kHexadecimalDigits now comes from a shared isHexadecimalDigit, which must accept the same 0–9, A–F and a–f.

The HTML header gets the same treatment in the same pass. The JavaScript source drops its local helpers in favour of the shared ones. kKindAttributes keeps feeding the kind table. kGenericAttributes maps comment, keyword, string and whitespace to CSS attributes, and probably backs defaultAttribute. Any remaining isDefaultFilterStored or identifierChars definitions in the CSS source must either go or move into the description, or the final overrides will clash.

Tests should pin behaviour rather than structure. For a set of CSS lines, the sequence of token kinds, starts and texts must match, including an unterminated string, a comment spanning lines, and a line ending mid-token, where byteAt returns 0. The range values saved at line ends, and restoreRange of odd values, must match too. Attribute names, default styles and colours must keep their order. The language name, filter and sample text must be unchanged. I would run the same checks for HTML.